When the command-line tool opens a configuration file, the window may not take every value as the file gives it. A code that no list shows, or the intensity rule, can make it hold something else. Write, repeat and verify then work with the window's values, and nobody is told. Read likewise saves what the window holds, which may differ from what the panel reported. Verify's table is even headed "IN THE FILE". Each such adjustment should be reported on the console and in the site log, and an otherwise clean run should end with its own exit status, so that scripts notice.

Today openFile only opens the file through m_files and collects any refusal messages. Write clicks WRITE_CONFIG and reports the link outcome. Verify calls CollectAssignments, checks error_flag, and then builds the expected values with valuesToWrite. That reads the record's outgoing codes and m_link.intensityToWrite for each MemoryMap cell, compares them with what the panel returned, and prints a table headed "ITEM  IN THE FILE  IN THE PANEL". None of these steps looks at what the file itself said. So when the window's lists cannot show a code, or an intensity rule changes a value, the operator sees "agrees" or a clean write even though the panel does not hold what the file contains. The header also misleads, because the left column is what would be written, not what is in the file.

To report this I need two sets of values at the same point in time. The first is what the file gives, and I take it in openFile from ConfigFile::panelValues of the shown line and keep it in m_fileValues. The second is what the window would send. I don't want to keep valuesToWrite, because it depends on CollectAssignments having mutated the record and error_flag first. Session is gaining valuesToSend, a const function that forms each code the way CollectAssignments does and returns nothing when an item is incomplete. Verify uses it directly as its expected values. CollectAssignments now runs only in the incomplete branch, where error_flag is still needed to choose between the switches and LEDs message. Write and repeat call it before sending, so their comparison matches what goes out.

A helper, changes, walks PanelWords::adjustments between the given and taken values. It says each line through PanelWords::describe and returns the lines. The source is named "the panel" for the read command and "the file" otherwise. The use word depends on the command: "written", "saved" or "compared". A second helper, withChanges, turns an ok status into the new changed status only when there are lines. Any failure status passes through unchanged. The lines joined with "; " go to finish as the differences text, so the site log records them.

There are several edge cases. If valuesToSend returns nothing in write or repeat, I report no changes rather than dereference it. For read I compare m_link.valuesRead() with valuesToSend after a successful read. By then the window has been filled from the panel, so I expect the values to be complete, but that still needs a look. When verify differs, the status stays differs, and the adjustment lines are appended after the difference rows in the log text. In repeat the changes are said once after the summary. An interrupted run still returns interrupted, and a run with failures still returns differs. Only an all-good run can become changed.

Elsewhere, the header swaps its PanelValues include for session/PanelWords.h, drops valuesToWrite, and declares the two helpers and m_fileValues. The sheet code and WindowSheet gain matching notes of adjustments. Those are separate, but they should use the same describe wording.

Tests should pin down several things. The verify table header should become "ITEM  TO BE WRITTEN  IN THE PANEL". A file with a code no list shows should give the changed status on write and on an agreeing verify. A matching case should cover the intensity rule. Verify's differences in the log should include the adjustment lines after the rows. A file the window takes exactly should still end ok. A read whose panel values the window adjusts should say "the panel" in its lines.